orvane-convert's entry point still assumes a POSIX system. It checks for a terminal through unistd, writes straight to cout and cerr, takes argv as it arrives, and turns paths into strings with the native narrow encoding. On Windows this does not build, and it garbles non-ASCII file names and output. It also hard-codes the INI settings store. A build that cannot load modules fails on a picture-format request with a confusing "module could not be loaded" error. A picture format that the core already supports should not need the module at all. The tool should behave the same on every platform.

Today main reads argc and argv directly and hands them to CLI11. It prints help, version and errors to std::cout and std::cerr. It sets showProgress from ::isatty(STDERR_FILENO) and builds an IniSettingsStore on the stack. Whether to load the picture module depends on --thumbnail, the --format name, or the output's extension, which it reads through std::filesystem::path(...).extension().string(). Each of these ties the program to one platform. unistd.h does not exist everywhere. The narrow string of a path is not UTF-8 on Windows. The raw argv there is in the ANSI code page, not UTF-8.

The platform layer is the right place for these differences, so main should stop making them itself. I plan to get the two output streams from the console helpers and use them everywhere, including passing them to Batch. I will ask the same layer whether stderr is a terminal. I will take the arguments as a vector of UTF-8 strings from it, which probably means wide argv on Windows. parse then takes that vector and builds a const char* array for CLI11. The program name stays first, as CLI11 expects. usageError gets the stream as a parameter instead of reaching for cerr. The settings store comes from the factory that picks the right store for the user, so the converter gets a reference to whatever it returns. Paths go through the UTF-8 path conversions. Batch's sameFile, create_directories and outputFor, and the extension check in checkBatchOptions, need the same treatment, or a non-ASCII output name would still break there.

The module question needs more than a port. In a build without module loading, asking for png or --thumbnail currently goes on to loadPictureModule, fails, and exits with 1 and a loader error. That error means nothing to the user. I would rather check up front whether modules can be loaded at all. If they cannot, the tool says "--thumbnail is not available in this build" or "the <format> format is not available in this build" and exits with 2, because it is really an unsupported request. To name the format in that message I need to know which request triggered it. So the boolean wantsPictures becomes a function that returns "thumbnail", the lower-cased format or extension, or an empty string.

Names stay case-insensitive, so "x.PNG" still asks for png. I am splitting the lower-casing into its own helper so the returned name is normalised too. isPictureFormat also takes the core FormatTable now. It returns false when the core already knows the name, so a format the core handles never triggers a module load or a "not available" error. The table is still empty of module formats at that point, so it reflects only the core.

Edge cases: an extension of just "." has size 1 and is skipped, as before. --thumbnail wins over any format name. A format given with --format is checked before the output extension, so an explicit png with a .svg output still asks for the module. Once the module has actually failed to load, the existing exit-1 message stays. It still chooses between "thumbnail" and "picture formats" using options.thumbnail.

Tests should pin down several things. A no-module build should exit with 2 and the exact "not available in this build" wording for both --thumbnail and an upper-case picture extension. A core format must never attempt a module load. Non-ASCII input, output and --out-dir names should round-trip into the derived output names. Help and version should go to the console output stream and usage errors to the error stream.